Each dialog header (board registration, thread registration, options, archive) declares its own control ids as bare numbers, and the window tables and tests repeat the same numbers. These ids should be declared once in a shared place, so a duplicate value cannot drift unnoticed from the fixed ids the Windows program depends on.

Today the board registration header keeps its own ita_dialog::kAddress, kBoardTitle, kKeywords, kNgWords, kRegister, kReload and kCancel as literal numbers such as 1004 and 1001. The thread, options and archive dialog headers do the same, and several values (1001, 1004, 1018, 1019) repeat across dialogs under different names. The window tests also use raw numbers such as 1010, 1003 and 1013. Nothing ties these together, so one copy can change while another stays. I am moving the ids into ui/control_ids.h, which the test file already includes, and including that header here. Only kWordLimit stays in ita_dialog because it is a text limit and not an id.

Callers that use ita_dialog::kAddress and the others probably need to use the shared names now, and I still need to check each of them. A shared header could hide a wrong value, so the test should record, for every window in creation order, the literal ids it expects, and also the main menu's ids. That way any renumbered constant makes the test fail.